The QML screens reach the app state and terms consent through untyped context properties, `appState` and `termsConsent`, which tooling cannot check. The screens should instead import a proper QML module, KaTesmar, and use `AppState` and `TermsConsent` as typed singletons. The main window should load from that module's resource path.

Today installUiContext sets `appState` and `termsConsent` as context properties on the engine's root context and installs ReturnPressesButtons. The window loads from qrc:/qml/Main.qml. Context properties give qmllint and the QML compiler no types, so bindings on them cannot be checked. I want AppStateBridge and TermsConsent declared as QML singletons in a module named KaTesmar. Each one's create hands back the object main already owns, through a static `provided` pointer. Constructing a fresh bridge per engine would split the state, so that is out. Ownership has to stay on the C++ side, which is probably what cppOwnedSingleton does.

I am renaming the function to installUi, because it now sets `provided`, adds qrc:/ as an import path and has to run before any screen loads. The module lives in a static library, so I take the address of qml_register_types_KaTesmar to keep the linker from dropping its registration. mainWindowUrl becomes qrc:/KaTesmar/Main.qml. The callback helpers manualRestoreNetwork and after go away, along with QJSValue, so the screens that call them still need a look. A test should load Main.qml and check that `AppState` resolves to the provided bridge.